Host names that are not plain ASCII need covering. A board named with Cyrillic letters should appear correctly in the Hosts menu and in the recent-hosts list on the File menu. When the user picks it while already connected, the second copy should start with the name intact on its command line, and the settings file should be read as UTF-8. Also, a key typed after the line has dropped should not only go nowhere but leave the terminal screen unchanged. The shell tests should pin both down. Checks that belong at the session level should move out of the window tests.

The PickWhileConnectedStartsASecondInstance test uses a host called "My Board". It writes that name into the Hosts section, as Host1 and Last2, and as a section header of its own. It then triggers the first Hosts menu action and the FileLast2 item, and expects two launches of "/opt/winmarlet" with "/c=My Board". Because the name is pure ASCII, the test cannot tell whether the settings file, the menu text and the helper's argument agree on an encoding. A board with non-Latin letters is exactly where a Latin-1 or local-8-bit mix-up would show, so I rename the host to "Мой Board" throughout the INI text. The file is then written as UTF-8 bytes, which is what the settings reader has to expect.

With that name the test should say more than what gets launched. I add checks that the first Hosts menu action's text is "Мой Board" and that FileLast2 reads "&2 Мой Board". The expected argument list uses QStringLiteral so the comparison is against a properly decoded QString rather than whatever a narrow literal converts to. The rest stays as it is: two launches, equal to each other, the form still connected, and Hosts->BBSName still "P". That last check confirms that picking a host while connected leaves the current session alone.

ConnectionLossMidUploadLeavesTheFormIdle currently presses 'q' after the line drops and only comments that it is dropped quietly. Nothing is asserted, so a local echo of the key would pass. I take a snapshot of the screen before the key press and compare it afterwards. That needs a Screen() helper on the fixture that concatenates the rows from ScreenTop to Rows, much like the lambda inside LoneStarInAnEditWaitsForTheNextRead does today. I still need to check whether the fixture already has one, and add it if not. This matches the session-level expectation that nothing is echoed while not connected.

ReturnEndsALineAsTheModeWants loops over Telnet and ORVO through a loopback server and the whole form, just to see CR LF versus a lone CR. The session rig now asserts exactly that without a window or socket: Telnet sends " \r\n" after a key and Return, and a CLient BBS sends "\r". So I drop the window-level copy. LoneStarInAnEditWaitsForTheNextRead and the TConnectionLight pixel test also leave this file. Their behaviour is not about the shell's menus and launching, so wherever they end up, they should keep asserting the same things. I want to make sure that coverage isn't simply lost.

For edge cases, the recent-hosts label carries an accelerator prefix, "&2 ". The expected string has to include it verbatim with the multibyte name after it, or a mismatch in the number prefix would be mistaken for an encoding problem. The INI also uses the non-ASCII name as a section header, "[Мой Board]". Looking up Address=10.0.0.1 under it exercises the group-name path as well as the key values.

The other test files move in step. The extras tests stop relying on keys being dropped offline: they connect first and assert what the server actually receives. They also tell a clean close from a reset in the offered-reconnect status text. These tests should pin down the exact decoded menu texts, the exact launch arguments, and an unchanged screen after a key with no connection.